The `done` and `reset` commands each carry their own copy of the check that rejects trailing text, raising FIEU005 with the trimmed leftover. Other commands probably need the same rule. It should live in one shared place so the behaviour stays identical everywhere.

Right now `cmdDone` and `cmdReset` each trim `rest`. If anything remains, they call `raiseMessage(e, "FIEU005", trim(rest))` and return 0. Only after that does `done` commit staged files and clear the defines, and `reset` discard staged files and delete work files. The two copies are the same, and every command taking no arguments will probably repeat the pattern. I'll move it into the word-argument module, since that already handles reading arguments such as `readNameOrValue`. The new helper, `nothingFollows(e, rest)`, returns true when the trimmed rest is empty. Otherwise it raises FIEU005 with the trimmed text and returns false. Both commands then use an early return on false.

Once neither command calls `trim` or `raiseMessage` directly, this file can drop the messages and text includes and pull in `core/word_argument.h` instead. I need to confirm the helper is declared in that header. Tests should check that whitespace-only trailing text is still accepted. They should also check that real trailing text raises FIEU005 with the trimmed text and returns 0, without committing, discarding or deleting anything.